Before a new file is written for a name, the caller has no way to learn whether a rename onto that name would be refused. The name may hold a directory, a read-only file, or a file open elsewhere. The caller also cannot tell what file a symbolic link at that name leads to. The in-memory test disk has to answer these questions the same way the real disks do, so that the save logic can be tested against it.

The memory disk's identity_of reports an id and a size, but it leaves OpenInfo's new regular flag at its default of true even for a directory. I set it to !n->dir. Next I add replaceable for this disk. A path that resolve reports as not_found, or one with no node, answers ok with a zeroed present. Otherwise present becomes FileId{1, n->ino}, and the checks run in order: is_directory for a directory, read_only for a node marked read-only, locked when the node is open or held. The order matters, because a directory must never be reported as locked.

The memory disk has no symbolic links, so resolve_link just hands the path back. Both functions fail with injected when the identity call is set to fail, just like identity_of, so fault tests can cover them. Tests should check four things: the absent-name case with a zero id, each refusal, that present is filled even when the answer is a refusal, and that an injected fault still leaves target equal to the path.